The user defaults store has its own private helpers for file descriptors, writing and error text, which repeat what the platform layer already offers elsewhere. Its errors are also unreliable. Messages read errno only when the message is built, so they can report the wrong cause. A defaults file that exists but cannot be read is treated as empty without any log entry. Saving and loading defaults should use the shared file handling, and every log entry should name the real error. A missing file should still quietly mean "no defaults yet".

Right now this file carries its own `Descriptor` RAII class and its own `writeAll` loop that retries on EINTR. It also has an `errorText` that calls `std::strerror(errno)` whenever it formats a message. `replaceAtomically` creates a hidden temporary file beside the target with O_EXCL and mode 0600, writes to it, fsyncs it and closes it. It then renames the temporary over the target, unlinks the temporary on failure, and finally fsyncs the parent folder. `parseObject` opens the file with an `std::ifstream`, slurps it through a stringstream, and returns an empty object whenever the stream fails to open.

That arrangement has two problems. First, `errorText` trusts errno at the moment it formats the message. In the write path, the message "cannot write" is logged after `writeAll`/`fsync` have already returned, and any later call can overwrite errno before anyone reads it. So the reported reason is not tied to the call that failed. Second, `parseObject` cannot tell "no file yet" apart from "file present but unreadable", because both just give a failed ifstream. A permissions problem then silently resets the user's defaults to empty. The next `update` writes that empty-plus-one-key object back over the real file.

My plan is to drop the local helpers and use the shared platform file operations. I'll use a `FileDescriptor` owner with a bool test, `get` and `reset`. Writing and syncing will return an error code, and a whole-file read will report its error through an out parameter. I'll capture the error value explicitly and pass it into `errorText`, which will then take an `int` and format it with `FileOperations::errorDescription`. That keeps the message tied to the actual failure. In `replaceAtomically` the write, sync and rename failures all go into one `error` variable, and a single "cannot replace" message names the target. The separate "cannot write" message on the temporary path goes away. I think naming the file the user cares about reads better than naming a throwaway temporary. I could keep the local `Descriptor` and just save errno earlier, but then this file would keep a second copy of code the platform layer is meant to own.

There are some edge cases to handle. In `parseObject`, ENOENT is the normal first-run state, so it must stay silent and return an empty object. Any other read error gets logged with "cannot read" before falling back to empty. The parse-failure path stays as it is. For the temporary, a create failure still reads errno immediately after `open`, which is fine because nothing runs in between. The descriptor is released with `fd.reset()` before the rename. The old code also counted a failed `close` as a failure. I still need to look at whether `reset` surfaces a close error. If it doesn't, I'm relying on the successful fsync before it. The folder lock in `update` switches to `FileDescriptor` too, and its messages get errno passed in right at the failing call. The folder fsync after rename stays best-effort.

Once this is done, `<cstring>`, `<fstream>` and `<sstream>` are no longer used here and can go. `<cerrno>` stays for ENOENT, EINTR and the direct `open`/`rename`/`flock` calls, and the header for the shared file operations has to be included. I should also check that the shared `writeAll` handles EINTR and short writes the same way the local loop did.

Tests should cover four cases. A missing defaults file must read as empty and log nothing. A defaults path that exists but cannot be read, such as a directory at that path, must read as empty and log "cannot read" with the right reason. A failed replace must leave no temporary file behind and must not touch the old contents. A normal update must still land with the new value.